When the player switches the language during a game, the help pane keeps showing its entries in the old language until something else is shown there. It should redraw what it currently shows in the newly installed language, the same way the other game scenes now follow a language switch.

Right now CHelpScene builds its text items once, from the help pools (CPanelHelp, CShipHelp, CCommandHelp), inside SetEntries or Set(command, …), and then keeps them. The base CGameScene is getting a virtual RetranslateItems hook that FollowLanguage calls once per switch. The help scene has no override, so the old strings stay on screen. Relabelling each CTextItem in place won't work, because each text came from a lookup keyed by panel type, ship type or command. A new language also changes text widths and the layout. The simpler fix is to remember how the current content was made and run it again. So I keep a std::function m_remake that captures the arguments of SetEntries, or the command for Set(command, QString()), and RetranslateItems calls it.

There are a few edge cases. Set(QString message) takes a text from outside that cannot be translated, so it must leave nothing to remake. Clear resets m_remake, and that covers this case if the message path clears first, which I still need to confirm. Running the remake calls SetEntries or Set again, and those assign m_remake while it is running. So RetranslateItems has to copy the function before invoking it. A test should switch the language while panel and ship entries are shown, and then while a command help is shown, and check that the texts come out in the new language. It should also check that a plain message stays unchanged and that a cleared pane stays empty.